The headless text view of a dialog does not read like the dialog. Items come out in the order the dialog's children were created, one per line. So a prompt can appear under the edit box it explains, and a check box, label and edit box that sit side by side are split over separate lines. The view should follow reading order instead: top to bottom, and items on the same row on one line from left to right.

Answers can also add an entry to a multiple-selection list but never take one out again. Users need an `unselect <entry>` answer, and the help line should list it.

Today `DescribeDialog` walks `dialog->children` and appends to `out` as it goes. Statics, frame titles (`BorShade`), edits, lists and toggles each get their own indented line, in child order. Only the push buttons are held back and printed together as the final "buttons:" line. Nothing looks at `rect`, so the output order is whatever order the template created the controls in. In the File Exists dialog that puts "edit 100" above the sentence that explains it. In Configure, a check box and the radio button beside it land on two lines, and so do a check box, the "MT Factor:" label and its edit.

I'll collect the visible items first, each with a vertical key, its left edge, a block flag and its rendered text, and then lay them out. A single-line item is keyed by its vertical centre. A frame title sits on the frame's top edge, so I key it at `rect.top + kFontCellHeight / 2` rather than at the centre of the whole frame. Lists and multi-line statics are blocks. They are keyed by their top edge and always stand alone, because merging them into a row would make no sense. The list block carries its own "  list" prefix and entry lines. The multi-line static gets `Indent`. One-line rows get a single "  " prefix when they are emitted.

After a `stable_sort` on the key, I take a run of non-block items whose keys lie within `kFontCellHeight / 2` of the first item in the run. I sort that run by `left` and join it with two spaces. The window is anchored on the run's first item rather than chained from neighbour to neighbour, so a slow drift down the dialog cannot pull a whole column onto one line. A block between two items breaks the run. Using stable sorts means ties keep child order, so dialogs whose layout is already clean should print much as before. Push buttons still go to the end, and the title line still falls back to "Brindlemoor" when the caption is empty. I could have sorted on `top` alone, but that would still leave side-by-side items on separate lines, and matching centres copes with a label that is shorter than the edit next to it.

For answers, I widen the `select`/`open` branch in `ApplyAnswer` to accept "unselect ". The prefix length becomes 9 for it, against 5 for open and 7 for select. I read `LB_GETSEL` once up front into `selected`.

In a multiple-selection list, unselecting a selected entry goes through `ListBoxClickItem` with the toggle flag, which is the same path a user's ctrl-click takes, so the dialog sees the usual notification. A single-selection list has no click that clears the selection. There I send `LB_SETCURSEL` with -1 and raise `LBN_SELCHANGE` on the parent myself, so the dialog procedure still hears about it. Unselecting an entry that is not selected does nothing. Select keeps its old rule: click unless the list is multiple and the entry is already selected. The help line and the answer comment at the top of the headless input docs both need to mention the new answer.

Tests should pin down a few things. File Exists should now print the message line before "edit 100". Configure should print "[ ] [o] Overwrite Existing Files  (*) On Exit" and the check box, "MT Factor:" and edit row as single lines. The percent-code static block and "-- Change Path --" should keep their text. A multiple-selection test should select a.txt and c.txt, repeat the select on c.txt, unselect a.txt, and end with only c.txt selected. A run of junk input that includes "unselect x" should still end every dialog as expected.